Several GUI test fixtures repeat the same setup and teardown by hand. Each one copies scratch data, redirects the message sink into a vector, creates the program windows, and then on teardown resets the windows, restores the sink, deletes the folder and checks that no window is left open. The InputDates fixture is one of them. The copies drift apart: some skip the open-window check, and some convert messages. The wanted outcome is one shared place for this lifecycle, so that each fixture keeps only the setup specific to it.

Today InputDates derives from ::testing::Test and does all of this itself. In SetUp it calls ScratchDataCopy("horary-inputdates-"), installs a message sink that appends text to messages_, and calls CreateProgramWindows. TearDown resets windows_, restores previousSink_, removes folder_ and calls ExpectNoWindowLeftOpen. The fixture declares its own folder_, messages_, previousSink_ and windows_. The Database, SettingsEditors, HourWindows, Dynamics, FindDbFile and DignitiesWindow fixtures carry the same boilerplate. So I am moving it into a common ProgramWindowTest base. That base owns these members, and probably also form_ and chart_. Its SetUp prepares the folder and the sink, and a separate CreateWindows step builds the windows. The split matters because SettingsEditors has to write a language file into folder_ before the windows exist.

After the move, InputDates calls ProgramWindowTest::SetUp(), then CreateWindows(), and then does its own FormShow and FillFromChart. It drops its TearDown and those members entirely. dialog_ stays in the fixture. The unistd.h include goes, since it is probably no longer needed here, and I should confirm nothing else in the file relies on it. I also need to check that the scratch-folder prefix the base uses does not break anything that expects the per-fixture name. Existing tests should pass unchanged, and the base's teardown must still assert that no window is left open for InputDates.